The searchable drop-down field has its own busy mode, with a centred spinner that blocks opening. Only the purchase item form's "Brand & Model" list uses it. The field should return to a plain list widget. The loading state while a product type's models are fetched should come from the shared loading-in-place approach, so the toolkit widget carries no one-off busy state.

Right now SearchableDropDownField has setBusy, isBusy and busyIndicator, plus a resizeEvent override and placeBusyIndicator. setBusy lazily creates an indeterminate QProgressBar named "busyIndicator", keeps it centred, and disables the field. openPopup returns early while m_busy is set. PurchaseItemForm::showModels is the caller: it sets busy while the models load and clears the hint. I'm moving that job to the form. It will disable the field, show a "Loading…" hint, and call common_utils::showLoadingInPlace, so the spinner logic lives in one shared place and isn't duplicated per widget. Disabling the field should probably keep it from opening. I still need to check that showLoadingInPlace covers placement on resize, since the field no longer does that.

With the API gone, the widget test for the busy spinner goes away. The purchase-entry test should stop calling isBusy. Instead it should check for a visible direct child named "loadingIndicator" while the models load, and for none once loading ends. I also drop the QProgressBar include.